The plug-in editor's source file has grown to hold far more than the editor itself. It mixes the front-panel layout with the rules for connection status, the device menu and every dialog that menu opens, and the sequence of connection retries. It also reaches straight into the processor's members. The status rules are written out three times and can drift apart, and none of this logic can be tested without building a whole editor. I want these concerns split apart, with exactly the same behaviour, status texts and menu items, so each can be read and tested on its own.

Right now the editor decides connection state inline in three places. Both applyInitialStatus and updateConnectionState read DEVICE_IP (trimmed and checked for blank), DEVICE_FINDER_SEARCHING, CONNECTION and UDP_CONNECTED. Each enables the controls only when there is an address, no search is running, and both links are up. Each sets the status bar to 1 while searching, to 2 when there is an address and a connection, and to 0 otherwise. updateStatusStrip runs its own chain of checks to choose between "Searching…", "No device found", "Device unreachable", the UDP reason (or "No data from device"), and the mode name. statusSummary then builds its sentence from the bar state, serial, address and strip text. These are pure rules over the state tree, so I'll gather them into one status type that is built from the tree. It will answer controlsEnabled and barState, produce the strip state and text for a given mode, format the summary, and hold the mode names. The editor still reads the mode parameter itself, because that needs the parameter object, and it passes the integer in.

The menu code is a second concern living in the same file. It covers showDeviceMenu and handleMenuResult, the About box, the identify question (which can be open more than once), switchStyle, chooseDevice, the manual IP dialog, and the isCandidateAddress check. I'll move all of it into a menu object owned by the editor as a member named menu. The editor keeps showDeviceMenu, handleMenuResult and applyManualIp as one-line forwards, so existing callers and tests keep working. The menu object gets a reference back to the editor for apvts, deviceIpValue, presetPanel and showInfoWindow. closeOwnWindows asks the menu to close its own windows and then deletes only the info window, which stays with the editor.

The retry loop in tryToConnect, with its connectSequence counter, goes into its own retry object, and connectWithRetries just starts it. I'm keeping connectAttempts and connectRetryDelayMs on the editor as aliases of that object's constants rather than dropping them, because other code probably still refers to them. Rescan used to bump connectSequence so that a pending retry gave way to the new search. That cancellation has to survive the move, and I need to check that the menu's rescan path still cancels a running retry.

A few details matter. The async menu callback still holds a SafePointer to the editor, not to the menu, because the menu dies with the editor. It clears menu.open before dispatching the result. The destructor resets menu.deviceMenu. configurePresetPanel now asks menu.isOpen() instead of reading a flag. The new member name clashes with the local variable menu in addMeterImageSetting, so that local becomes faces. The version string was a file-level constant shared by the status bar and the About box. Now that the About box lives elsewhere, it becomes a static versionText() on the editor.

The processor's knobLayout, switchLayout, presetManager and apvts are reached directly, here and in the tests. I'll go through getKnobLayout(), getSwitchLayout(), getPresetManager() and getValueTreeState() instead, which means the processor needs those accessors. The header changes too: the menu enum, the window pointers and the flags leave the editor, the new headers are included, and the editor tests switch to the getters.

The tests should pin down the status rules on their own. Searching gives bar state 1. An address together with CONNECTION and UDP_CONNECTED gives 2, and anything else gives 0. Controls are enabled only when there is an address, no search is running, and both links are up. The strip texts should come out in the same priority order as now, and an out-of-range mode index should clamp to a valid name. The summary has three shapes: searching, connected, and otherwise with the address added when there is one. For retries, the tests should cover giving up after the set number of attempts and a newer request ending an older one. The existing layout tests should pass unchanged apart from the accessor calls.